Every exchange with the light sits idle after the reply has fully arrived, because a read only ends once the line has been quiet for the read interval. Probing and commands should finish as soon as the expected answer is in. A doubled or stray reply must still be caught.

Right now readReply(total) starts the ReplyAssembler with only a deadline. Once a whole frame's worth of bytes is in, it waits kReadInterval of quiet after the last byte. The light sends a reply's bytes back to back at 9600 baud, so that wait is mostly dead time on every command and every probe in checkDevice. A whole-frame check alone cannot end the read early, because garbage or a doubled reply also fills a frame. The assembler has to know which kind of frame the caller awaits, so it can ask for exactly that kind's acknowledgement or refusal. I am adding a readReply overload that takes the FrameKind and passes it to begin(). The existing overload keeps its behaviour, and the header now needs device_protocol.h.

After the exact answer, a short kAnswerQuiet of two character times stays quiet. A doubled reply sends its next byte within that time and falls back to the read interval. Anything else also keeps the interval: another kind's answer, a bad check byte, a trailing stray byte. A part-only reply still waits until the deadline. Because the read now ends sooner, a late duplicate could meet the next probe, so checkDevice should discard input before each write. exchange() passes its kind through. Tests should pin down endsAt and hasAwaitedAnswer for each of these cases, plus replies sent byte by byte, in two parts, and near the deadline.